The crash log check is one of the last places that still ties the program to Qt's network module, and only to ask whether the machine has a working network connection. The system profile and the address filter do the same for an interface count and an IPv6 test. The goal is to stop depending on QtNetwork entirely. The crash log check must still decide "has network" exactly as before (an interface that is up, running and not loopback), and tests that inject their own network answer must keep working.

Today this file has a local SystemHasNetwork that walks QNetworkInterface::allInterfaces() and returns true if any interface has IsUp and IsRunning set and IsLoopBack clear. HasNetworkConnection calls the injected gFacts.HasNetwork when present and falls back to SystemHasNetwork otherwise. SystemCrashLogCheckFacts hands out &SystemHasNetwork together with &SystemFileCreated. That single helper is the only reason this file includes QNetworkInterface.

Rather than rewriting the check here, I want one platform helper, NetworkInterfaces::AnyUpAndRunning, beside the other platform headers. The system profile needs a NetworkInterfaces::Count from the same place in place of its QNetworkInterface::allInterfaces().size() call, so putting both behind one header keeps the interface enumeration in a single spot. The helper must match the local function's semantics: up, running, and loopback excluded, despite a name that mentions only the first two. It must also be a plain function returning bool, so that its address still fits the HasNetwork slot in CrashLogCheckFacts. The injection path through gFacts does not change, so tests that stub HasNetwork are unaffected. The <algorithm> include may now be unused here, and that needs a look.

The address filter is the other QtNetwork user. It drops QHostAddress and uses inet_pton instead. It also deliberately treats eight groups followed by a trailing "::" as an address, so the IPv6 edge cases need tests that pin down which runs of groups are removed and which are kept. On this file's side, a test should confirm that injected facts still override the system answer.